The export dialog's controls are wired to the export options by hand in several places: reading the dialog result, the command-line switches, the headless snapshot, and the form's setup. The search position is a bare integer that every caller compares against 0, 1 and 2. Adding or renaming a control means editing all of these places in step. I want one description of the dialog that everything reads from, and a named search position instead of magic numbers.

Right now `RunDialog` copies each control into `ExportOptions` one field at a time. It reads `ComboBoxDir.Text` into `TargetDir` and `CheckBoxCloseMailOnly.Checked` into `UnreadOnly`, and stores `RadioGroupFindPos.ItemIndex` as a plain int. `PassesTextCondition` then tests `pos == 0 || pos == 1` to decide whether to search the body, and `pos == 0 || pos == 2` for the header. The headless toolkit and the CLI repeat the same mapping in their own ways, so the control-to-option link lives in several places and can drift apart. I plan to have the form build its own `ExportOptions` from the shared row table, so `RunDialog` only trims `FindStr` afterwards. The trim has to stay, because it was applied to the combo text before and I don't want trailing spaces to start breaking searches.

The int becomes a `FindPosition` enum with `BodyAndHeader`, `Body` and `Header`. The comparisons in `PassesTextCondition` then say what they mean. The order must still match the radio items, so index 0 is both places, 1 is body and 2 is header. Otherwise saved settings and the `--find-pos` values "both", "body" and "header" would quietly map to the wrong place. The header should still be searched only when the body did not match.

Tests should pin down three things. Each enum value searches the right text. `FindStr` comes back trimmed. Every check box ends up in the option its row names.